Every database class writes out the same steps in its Create method: build the file spec, create the file, stop on a nonzero status, then open it. The item dictionary does this too. I want that sequence in one shared place so each Create only states its record length, key count, flags and segments. This is to cut duplication and keep the classes consistent.

Right now CItemDictDB::Create fills a local byte vector with BuildFileSpec. It passes kFixedLength, one key, btr::kFileVariableLength and a single m_strWord string segment. It then calls CreateFile with mode 0 and returns early on a nonzero status. Otherwise it returns OpenFile(path). The item, lookup, control, unit and manual-price databases repeat that sequence almost word for word. I plan to add a base helper, CreateAndOpen, that takes the path, the record length, the key count, the file flags and the segment list. Each Create then becomes one call to it. That is better than leaving the boilerplate in place or adding a macro.

The hard cases are COrderDB and CMenuHdrDB. They map a null path to GetFileName() and create with btr::kCreateReplace rather than 0. The helper has to keep both behaviours for them without changing what the mode-0 classes do. I still need to work out how, for example whether the mode is decided per class. Tests should check three things: that the spec bytes handed to CreateFile are the same as before, that a failed create returns its status without opening, and that a successful create opens the same path.